Judging a zip before extraction unpacks every symbolic-link entry's target straight away, while the directory is still being walked. That happens before the local headers are checked, so an archive whose many records point at one entry's data makes that data unpack again and again, up to a megabyte each time. It also happens without any look at the cancel flag. Link targets should be unpacked only once no two entries share data, never beyond the longest path a supported system accepts, and cancelling should take effect while entries are judged and while link targets are checked.

Right now `plan_archive` walks the directory in chunks and calls `plan_entry` for each entry. For a link, `plan_entry` opens the entry and reads its whole target through the shared `kBufferSize` buffer (0x100000 bytes). Only a target longer than that buffer counts as unsafe. All of this runs inside `plan_archive`, and `extract_zip` calls that before `check_local_headers`. So the code that would reject overlapping entries comes after the decompression it is meant to guard. Nothing in the planning walk reads `cancel` either. The first cancel check comes after the size pass.

I plan to split judging into two stages. `plan_entry` gets only the record. For a link it looks at the declared size: above the longest path any supported system takes, it refuses the link without reading it. That limit is 32,767 UTF-16 units on Windows, at most three UTF-8 bytes each. Otherwise it plans the link as `parents`, as now, and `plan_archive` records the index. Links are recorded only before the first refusal, so any target refused later is earlier in archive order than the plan's refusal. That keeps the "first failure in archive order" rule intact when the target check overwrites `plan.refusal`. A second walk then unpacks and judges those targets in ascending order. It runs in `extract_zip` after `check_local_headers` and the disk-space check, and before the refusal is reported. I considered keeping the read in `plan_entry` and just shrinking the buffer. That would still decompress shared data once per record before the overlap check, so the order is what has to change.

The declared size can lie, so the read limit must come from the stream itself. `read_link_target` asks for no more than the room left under the limit plus one byte. It fails the target as soon as its length passes the limit, which means it never holds more than one byte past the longest path. The buffer for that walk is sized to that bound, not the megabyte one. The UTF-8 check and `is_unsafe_link_target` stay the same, moved into a small `check_link_target`.

Both walks go through `for_each_entry`, and I end one early by returning a failure from the callback. So I need flags to tell apart a cancel, a refused link, and a real error from libzip. Only the last one should come out as that error. A cancel becomes `cancelled()`, and a refusal is stored and `check_link_targets` returns success so the caller reports it. `plan_archive` and `check_link_targets` both become `Cancellable` and read the flag before each entry, using a small `is_set` helper that the existing count-based check also switches to. There is one more gap: entries under "__MACOSX" go to no worker. If they come last, no cancel check happens after the last written entry. So after the extraction succeeds I check the flag once more when the plan ends with a skipped entry.

The header comment has to say that link targets are unpacked last and bounded, and list every point where cancel is read. `ExtractionOptions` gains a callback invoked with an entry's index just before its target is unpacked, so callers such as tests can see what judging costs.

Tests should use that callback to pin down several things. Link targets are unpacked in archive order. None are unpacked when the local headers are unsound or entries share data, or when the declared size is over the limit. Links after an earlier refusal are never unpacked, and a bad link before a later refusal is what gets reported. An oversized actual target under a small declared size is refused without reading past the bound. Setting cancel from the callback ends with "cancelled". The trailing "__MACOSX" case should be covered too.